The print-while-asked tests have two separate tests for one behaviour. The desktop may answer "nothing shows the manual" just as the user closes the window. If the close was queued before that answer could show, the window should close and the answer should be dropped with no box. One test covers this with Save As or the print dialog open, and a second, near-duplicate test covers the idle window. The second repeats the whole setup and can drift out of step with the first. Fold the idle-window situation into the first test as one more case, so both are checked together against the same expectations.

Today the test ACloseQueuedBeforeTheWaitingAnswerIsLetGoClosesTheWindowWithoutIt loops over a table of cases. Each case has a name, a leaveTheDialog function and an expected PDF page count, with -1 meaning none. For each case it triggers mnu_Ayuda_MAN and checks that the desktop was asked once. It schedules desktop.noProgram() through Then, so the answer arrives inside the dialog's own event loop, and then calls leaveTheDialog. After that it queues the window-system close and waits for the window to go. It expects no message boxes and the given page count. Right after it, AnAnswerArrivingOnAnIdleWindowAsACloseIsQueuedGoesWithTheWindow repeats the folder setup, the manual file, the Desktop and the box hook. It then triggers the menu, asserts the window is Idle, queues the close and calls noProgram directly.

The two tests pin down one rule: a close queued before the answer can show wins, and the answer goes away with the window. The idle case is that rule with no dialog in the way. Keeping it separate means two copies of the setup and two places to update when the fixture or the hooks change.

I could pull the shared setup into a helper and keep two tests. But the table-driven test already exists for exactly this kind of variation. The only difference in the idle case is the order of events: there is no dialog to leave, and the answer comes after the close is queued rather than before it. So I add a first row, "No dialog", with a null leaveTheDialog and pages -1. When leaveTheDialog is set, the loop does what it does now. When it is null, the loop skips the Then and dialog step. After QueueWindowSystemClose it asserts f.State().Busy is Work::Idle and calls desktop.noProgram() itself. This keeps the original order: close queued first, answer second.

The edge cases need care. A null std::function must never be called, so both branches test it. For the idle row, PdfPages(pdf) has to return -1 because nothing printed. I should check that pdf is not left over from an earlier row in this loop. Putting "No dialog" first avoids that, since it runs before any print case writes the file. The per-iteration window handling, including the delete window at the end, stays shared. So each row still needs a freshly shown window from inside the loop, which the existing cases probably already rely on. The Busy check should run after queuing the close and before the answer arrives, as the old test did it before queuing. Queuing a close should not change Busy, but I'll confirm that the assertion still holds in the new position.

Nothing outside this file has to change for the merge. The helper TellLateFailures is being factored out of the about-box tests into the fake opener header at the same time, but this test does not use it. The header comment on the merged test should gain a sentence saying it also covers the answer arriving on the idle window as the close is queued. The comment on the struct field should say that a missing leaveTheDialog means the idle window.

The merged test should pin down four things for the idle row. The window really is Idle when the close is queued. The window ends up null. No box was raised. No PDF exists. The dialog rows must still behave exactly as before.